When the production application cannot be started or reattached, the operator sees only the fixed message "Error: Could not initialize Kestrix". Nothing says which command line was attempted, so a wrong data path is hard to spot. The box text should stay as it is. The attempted command line should go to the operator's terminal, with the password hidden.

Today `COstrelCtrl::StartOrReattach` returns `link_.StartApplication() || link_.ReconnectLink()` and reports nothing else, so a failure leaves only the fixed message box. I want a single stderr line on that failure path. It should name the command line tried and, in parentheses, the host path of the program part. The box text must not change, so the test checks that `Messages().back()` is still "Error: Could not initialize Kestrix".

The command line carries `-N<user> -P<password> -S`, so I can't print it raw. A masking helper next to `BuildLaunchCommand` replaces the text after " -P" with five asterisks and keeps everything from the last " -S". It also has to cope with an empty password, a missing " -S", and a line with no -P at all. In the single-card test I drop the server, run `DoAPrint`, and capture stderr. The output must contain the data folder's KX.exe, " -P***** -S (", and never "-PZIDEZ".